A scale verification can only be written up as one loose, single-test summary: a title, facts, notes and tables that only this code understands. A technician who tests a scale as found, adjusts it, and tests it again as left cannot get one certificate covering both tests. The certificate should show the instrument, the tolerances applied and each test with its failing rows marked, and the as-left result should decide the outcome. It should come out as the same PDF and CSV documents the rest of the tool produces. It should also record the serial line settings used.

Today `ReportOf` takes one `VerificationResult` and fills a `VerificationReport`. The title is "Scale verification" with the stage appended after a comma. An overall verdict goes first among the key/value facts, and `AddFact` drops any fact whose value is empty. The division note is a free-standing string. `TableOf` builds one `ReportTable` per test. For discrimination it uses a column set with "Indication changed". For the other tests the first columns are Step, a label column (Direction, Position or untitled) and the load, then ΔL when there is changeover, then Indication, Error and MPE with the unit, then Reading and Result. Failures are kept in a `failing` vector of bools that runs parallel to the rows, and the spread of errors is added as a table note. Nothing outside this code renders that structure, and it covers exactly one test.

What a visit needs is a certificate, not a one-off summary. The project already has a general `Report` made of blocks: a title with lines, headings, key/value blocks, grids whose rows carry a `ReportMark`, and signatures whose forms can be limited. `ReportCsv` renders it, and the service record work builds on the same model. I would rather produce that model directly than teach every renderer a second table type. So `MakeCertificate` will take a list of results and return a `Certificate` holding the `Report` plus the tests, with `Passed()` reflecting the deciding test. The row-level failure mark replaces the parallel bool vector, so a row and its mark cannot drift apart. Each grid sits right after a heading such as "Weighing test: FAIL", which is how a reader, or a test, finds it. The signature line is a block marked `ReportForms::kPdfOnly`. It belongs on the printed certificate, not in the CSV, and probably not in the service record that embeds the certificate either.

Choosing which tests of a visit to certify needs its own rule, `CertifiedTests`. If the latest test is as left, it certifies that test together with the most recent as-found test before it, even when an unstaged test sits between them. Otherwise it certifies only the latest test. An as-found test that comes after an as-left test stands alone, an empty run yields nothing, and a single unstaged test is still certified. When both stages are present, the title line reads "As found and as left". The facts then list "As found" and "As left" with their verdict and time, the overall Result follows the as-left verdict, and the as-found section comes first.

The details gain a `line` field for the serial settings. The JSON must emit it alongside the port, skipped when empty like the other details, and the certificate should list it too. The old `ReportOf`, `TableOf`, `AddFact` and `AnswerText` go away, and their callers, probably the CLI's test-scale output and the UI, need a look so they use the certificate instead.

The CSV output needs care: any value that contains a comma must be quoted, for example the tolerances text and the spread sentence. Empty details such as temperature must still be left out entirely.

The tests should pin down the CSV lines for Result, Max, scale intervals, class, regulation, tolerances, software version, port and technician, plus the division note and the spread sentence, and check that "Temperature" is absent. They should check the weighing grid's header and its exact cells for rows 1 and 5. For every row, the failed mark should agree with a "FAIL" in the last cell. The eccentricity grid must exist, and the last block must be PDF-only signatures. A table of stage sequences should fix exactly which tests `CertifiedTests` chooses, and the combined case should check the verdict, the title line, the facts and the order of the sections.